Image tools redraw the view and refit the zoom by posting their own work through the main window's event distributor, reading globals such as traj directly. The main window should own these view operations, so that tools ask for a redraw or a zoom change rather than reimplementing them.

Today outils_image::marquer_le_mouvement calls fenetre_.evenements().executer with a lambda that runs rafraichissement_vue. ajuster_vue posts a larger lambda that saves zoom, calls mise_en_place_vue, sets zoom from zoom_ajuste(traj) and redraws, restoring zoom and rethrowing on error. The ground-track window has the same redraw lambda twice. Every tool that touches the view duplicates that sequence and reaches into globals. I am moving it behind poste_de_travail. redessiner_vue does the redraw event. changer_zoom takes a function giving the new zoom, runs it after mise_en_place_vue, keeps the restore-on-error rule, and returns whether the event completed. scene() gives a snapshot whose valeurs carry traj.

ajuster_vue then becomes changer_zoom with a lambda that captures fenetre_.scene().valeurs.traj by value, not the live global. I ignore the bool here. The trace-sol callers switch to redessiner_vue. A test should check that when the zoom function throws, zoom is unchanged and the function returns false, and that a successful fit redraws exactly once.